The command-line update is hard to use from fleet scripts. It either prompts or answers Yes to everything, so there is no way to update only when a different update exists. Two updates of the same folder, from the command and from the window, can run at once and copy over each other. With --json, nothing is printed when the run ends early. A failed record exits 1 even though the folder already changed. A failed copy does not say which file it stopped at. I want an --if-needed mode, a clear refusal when another update is running, JSON output on every run, distinct exit statuses, and a report that names the failing path and gives the record time in ISO form.

Today `RunUpdateCommand` parses the options, builds an `UpdateSession` and calls `Prepare`. If the settings or the version panels cannot be read, it returns 1 straight away and prints no JSON, even when --json was given. `TerminalDialogs` has one choice, held in a `yesToAll_` bool: it prompts, or it answers y to everything. `exitStatus` gives 1 for a refused record, a refused folder and a failed copy alike. A script therefore cannot tell "nothing changed" from "the files changed but `LastUpdate` is missing." The JSON reports a single `files_copied` count. `ShowError` prints the procedure's message unchanged, so a failed copy does not say where it stopped.

I replace the bool with an `Answering` enum: Prompt, YesToAll and IfNeeded. A third bool would make invalid combinations possible. Giving both flags becomes a usage error, because they answer the questions differently. In IfNeeded mode, `Confirm` answers No when the question text equals `UpdateNotFoundQuestion` or `SameVersionQuestion` and Yes to everything else. This depends on the procedure asking exactly those strings, so those constants need to stay what the procedure passes. The answer is still echoed after the prompt, so the log reads the same as in the other modes. Running without a terminal is accepted when either flag is given.

For concurrent runs I take an `UpdateLock` on the program folder before any question, as the window now does in `UpdateButtonClick`. Taking it later would let a question sit open while another update copies. If the lock is refused, the run is marked busy, prints the refusal, emits the JSON with outcome "busy", and exits 4. To emit JSON on every path, `before` becomes an optional. It is empty when the run ended before the panels were read, and then "before" and "after" are null. A single `finish` helper prints the report and returns the status, so no early return after the options are read can skip the JSON.

The exit statuses follow what a script needs to decide. 0 means updated and recorded. 1 means the program folder is as before: a failed or cancelled copy, or settings that could not be read, including the procedure's new `SettingsUnreadable` outcome. 2 covers usage errors and refused folders. 3 means a No answer or no update needed. 4 means busy. 5 means the copy went through but the record failed. The outcome string "settings-unreadable" is used both for a failed `Prepare` and for the procedure's own outcome. The help text has to list all of this.

For the failing path, the `ConsoleProgress` already knows the first path it was working on. I hand it to the dialogs and insert the path after `UpdateIncompletePrefix`, unless the message already contains it. The report's `FailedPath` falls back to the same path. A run-level `error` takes the record error if there is one, otherwise the report's `Error`. The count is split into `files_replaced` and `files_added`, so `CopyProgress` probably needs those fields; I still need to check. `last_update_iso` converts the report's `LastUpdateMoment`, a day count from 1899-12-30, to local time with a signed ±HH:MM offset. The offset's sign has to come from the actual value, not its absolute size.

Tests should cover the following. A busy folder gives status 4 and JSON outcome "busy". --if-needed exits 3 with a same-version update and copies with a newer one. Giving --yes and --if-needed together is a usage error. A failed copy names the pipe path both on stderr and in `failed_path`. A refused record gives 5. `last_update_iso` matches the ISO pattern and is within a minute of now. `files_copied` no longer appears, and `error` and `failed_path` are null on success.